Long warnings written while reading a request's wave list cost the request only the ordinary per-byte price. A warning that repeats a long entry should be charged more per byte than a short one, so the request's budget reflects what writing it actually costs.

Today `warn` formats the line as "Warning: " plus the formatted message and a newline. It charges that line to the wave-list work as a fixed `warningWritten` plus `line.size()` times `workPrices::warningByte`, then writes it to `std::cerr`. The per-byte price is the same however long the line is. An entry joined to a long folder can make a very long line, and the list can repeat it many times. So a short text can buy a lot of cheap stderr output.

I want a length threshold in the prices. A line longer than it is charged at a higher per-byte price across all its bytes, not just the excess. The test is strictly greater, so a line exactly at the threshold still pays the ordinary price. `WorkMeter::times` and `WorkMeter::plus` already keep the arithmetic bounded, and they stay in use. The two new prices need defining alongside the others in the prices header. A test should check through the budget audit's `workCharged` that a short warning costs what it did before. It should also check that a long one, past the threshold, costs the higher per-byte amount.